If the window that owns a progress bar closes before the bar is done, the bar is destroyed along with it. After that, stepping the bar, setting its range or destroying it works on a widget that no longer exists. It should keep counting quietly and report that it is no longer shown.

Today ProgressBar stores the QProgressBar it creates as a raw void pointer in widget_. It treats that pointer as valid for its whole life. setRange and step cast it back and call into the widget. shown() only checks it for null, and the destructor deletes it. The bar is parented to the owner window, so when that window is destroyed first, Qt deletes the bar too. widget_ then dangles, and the next step or the destructor touches freed memory.

I'll keep widget_ opaque, so the header still avoids pulling in Qt, but make it hold a heap-allocated QPointer to the bar. A QPointer clears itself when the widget dies. A private live() helper returns the guarded pointer or null. shown(), setRange and step all go through live(). The destructor deletes whatever the guard still points at, then deletes the guard. Only the header needs a forward declaration of QProgressBar. Without an owner, widget_ stays null, so live() returns null and the bar behaves as before.

The test should show a bar over a real window and delete that window. It then checks that shown() turns false and that step() still runs without crashing.